Auto-join treats a server reply with an empty or missing password value as if the server had no password. It starts the game straight away, and the join then fails on a protected server. Only an explicit "0" should mean "no password". Any other value should be treated as unknown, so the user is asked for a password first. A plain "0" must still join without a prompt.

The auto-join controller reads the info reply that comes back after Press() and decides whether to prompt for a password before launching. Today it probably tests for a non-zero or truthy password field, so an empty value like "\password\" or a reply with no password key at all falls through as "open". My fix is to make the check affirmative: skip the prompt only when the field is present and equals "0". Every other case goes through the same prompt path a protected server already uses. The other way round, treating only "1" as protected, would keep the bug for replies that leave the value blank or drop the key.

The test starts from the reply BuildInfoAnswer(Server(3)) produces, which contains "\password\0". It makes two variants, one with the value blanked and one with the pair erased. It asserts the pair is found, so a format change fails loudly instead of testing nothing. For each variant it presses, feeds the datagram from the target address, and expects exactly one prompt and one launch carrying the entered "pw". Finally it confirms a normal "0" reply still brings zero prompts, so the change does not start prompting on open servers.